Vantile shows its kiosk page on one window only, on the primary monitor. On a machine with several monitors the others stay empty. I want a Vantile window on each extra monitor. Each should have its own page, history and menu, and start at a home page stored for that monitor, falling back to the primary's home page. Setting the home page from that window should save it for its monitor straight away. Settings, the debug log, the single-instance check and the remembered last page should stay with the main window. Options edited anywhere should take effect in every window.

Today frmMain assumes it is the only window in the program. Form_Load first bails out if the instance lock is held elsewhere. It honours "/debug" by opening debug.log and loads the settings, including the start page. It reports unreadable settings hives, takes the instance lock, and pumps pending events many times before placing the window. If I build a second frmMain for another monitor, it would see the lock that the primary itself holds and quit as a second instance. It would also fight over the log and start at "LastPage" instead of a home page of its own.

Rather than subclass frmMain or copy its logic, I want an optional role passed at construction, defaulting to nullopt so every existing caller and test keeps building. The role carries the monitor's value name under the Monitors key, plus a callback that the primary supplies for showing Options. A primary() helper is simply "no role". In Form_Load, a window with a role skips the instance check, ignores "/debug", and stays quiet about unreadable hives, so those are reported once. It also skips taking the lock and skips the settle loop, since nothing is pending for a window created while the program already runs. After LoadSettings it replaces HomePage with the stored monitor home page if there is one, and sets CurrentAddress to that home page so it never resumes at LastPage.

Options must stay the primary's: one settings copy, one dialog. I'll split ShowOptions into the command, which for a secondary probably routes through role->show_options, and an overload that shows the dialog over a given owner without the activate step. A settings-saved handler lets whoever owns the windows tell the others. ReloadSettings then picks up page switches, placement and that monitor's home page while keeping the current page. SetAsHomePage and the F4 key both now call HomePageChanged. For a secondary it writes the monitor's home page at once; the primary keeps its current saving path.

Tests get a role_ member in the fixture, set before Form() is built. They should check that a secondary loads while the lock is held elsewhere and does not take the lock. It should start at its monitor's home page, or at the primary's when none is stored, never at LastPage. "/debug" should open no log, and F4 or Set As Home Page should store the monitor's value.